With no printer installed, a report lays out its pages on a fixed US Letter sheet. Offices that use A4, such as in Czechia, get output of the wrong size. Without a printer, the page should follow the system's paper setting instead: the user's own preference first, then the locale, then the system default. A4 should be the fallback when nothing names a paper.

Today the TBaseReport constructor keeps noPrinterWidth_ and noPrinterHeight_ at their member defaults of 8.5 and 11 inches. PageWidthInches returns noPrinterWidth_ whenever HasPrinter() is false. The base device and the render device also hardcode 8.5×11. Every printerless layout is Letter no matter where the user is. I want one shared lookup, SystemPaperSize(), that every such place asks. The order is: the PAPERSIZE variable (trimmed, case-insensitive, ignored if it is nonsense), then the locale's LC_PAPER, then the system paper file, then A4. I fill the two fields from it in the constructor and keep the printer branch of PageWidthInches as it is. I change the member defaults to A4 so they match the fallback, and I reword the comment.

The devices need the same lookup so the page stream header agrees with the report. Existing geometry, preview and page-stream tests assume Letter, so they should set PAPERSIZE=letter in SetUp and unset it in TearDown. A new test should cover the precedence cases and check that a printerless filer in millimetres reports the A4 or Letter width, both in PageWidth and in the stream header.